The playback's control part (renderer choice, codec changes, graph reset, MER tone, volume and mute) is tied to the main window class and to the full playback object. It reaches into them for the log, the debug panel's visibility, the receiver state, the services and the renderer widgets. Because of that, it cannot be built or tested without the whole window, and the main window header gets pulled into files that should not need it. The control should depend only on what it actually uses, so it can be built and tested apart from the window and the rest of the playback.

Right now PlaybackControl is constructed with a TfrmMain reference and a Playback reference. It calls frm_.debugPanelVisible() and frm_.log() in memo(), and frm_.state() in formGraphName() and buildGraph(). It uses p_.LedGraphe, p_.graph() and p_.CreateDirectShowGraph() straight off the concrete Playback. Playback also takes TfrmMain, so it can reach frm.PanelDebug, services() and messages(). The implementation files include TfrmMain.h, Layout.h and SettingsPresets.h. That coupling is the whole problem. Nothing in the control needs the window as a type, only a few of its abilities.

I will give both classes a small context value, PlaybackContext. It holds the ReceiverCore, the ReceiverServices, the StreamIntake, the debug panel widget, and std::function hooks for log, debugShown, autoPidSwitched and relayout. The window wires these up. For the renderer side I considered passing Playback as before. But then the control still needs the Playback header, and a test would need a real one. So I will add a narrow abstract interface, PlaybackRenderers, with the graph, the DirectShow create and free calls, PlayerExists, VLC play and stop, and ForgetPictureSize. Playback implements it as a final class. Its destructor is protected and non-virtual, so nobody deletes through the interface. The widgets the control flips go in a plain RendererControls struct of pointers, which Playback fills from its own members. The control also gets its own soundOn_ flag, so BtnSound's starting state lives in the control and is not hard-coded.

Things that move along with this: the RendererTypeRg click connection goes from Playback into PlaybackControl, since the control owns RendererTypeRgClick. Playback's own log calls go through ctx_ and not frm_. VLCMemo2 gets its parent from ctx_.debugPanel. The stale TfrmMain, Layout and SettingsPresets includes go away. The window's construction of Playback still needs a look, because it must build the context and wire the hooks. The CreateDirectShowGraph default argument stays on Playback. Calls through the interface must pass error explicitly, and buildGraph already does.

A test should build PlaybackControl with a fake PlaybackRenderers and bare widgets, and check four things. buildGraph returns false and leaves LedGraphe unlit when CreateDirectShowGraph fails. memo only logs when debugShown() is true. A click on RendererTypeRg reaches RendererTypeRgClick. The GraphStartCount guard stops a second build.